The simulator program answers as only one device, on the single loopback address given with --address. Exercising the controller against a whole venue therefore means starting one simulator process per address, which is clumsy and does not scale to hundreds of devices. I want one krm416x-sim invocation to stand up many devices on consecutive loopback addresses starting from --address, each with its own image, reports and faults. The count has to be bounded, and every address has to stay inside 127.0.0.0/8, so that a large count never quietly spills outside the loopback range.

Today ParseSimCommandLine accepts --address, --port, --peer-port, --levels-ms, --seed, --basic-version, --completion-ms and repeatable --fault. It validates the bind address and, when loopbackOnly is set, refuses anything that is not loopback. Each VirtualDevice also owns its own thread in start(). That means a process hosts one device, and scaling up would mean one thread per device. Elsewhere I am moving the loop into a DeviceLoop that a VirtualVenue can share across every device's socket. This parser only has to accept the count and reject impossible ranges before anything binds.

I will add --count, read through the existing readNumber with bounds of 1 and VirtualVenue::kMaxDevices, and store it in cmd.count. Taking the upper bound from the venue's constant keeps the parser and the venue in agreement, and the error text prints that same constant. The range check belongs to the venue too. VirtualVenue::rangeProblem(*bind, count) returns an optional reason, and I wrap it in a message naming the count and the start address. Doing it in the parser means a bad range fails before any socket is opened. It runs after the loopbackOnly check, so the more basic complaint comes first. SimUsage needs a --count entry, and the usage line has to be re-wrapped to fit it.

Edge cases: count of 0 or more than the maximum, non-numeric text, and a start address near the top of 127.0.0.0/8 whose run would walk past 127.255.255.255. A count of 1 should behave exactly as before, which probably means cmd.count defaults to 1 in SimCommandLine, and I still need to check that. Tests should pin down the accepted bounds, the exact error strings, a range that overflows the /8 being rejected, and a default invocation still parsing unchanged. The sim's main will also need to build a venue when the count is above one.